Closing the user-switch dialog wipes the count of failed logins, so reopening it gives fresh tries. Failures should survive cancel and reopening, and the login should use the same password check as every other password dialog, including its wait after repeated failures for a name.

Today the login file builds its own lookup. loginCondition puts the GBK name and password, quoted with sql_escape, into an "FUs_Name=… AND FUs_Pas=…" condition. findLoginUsers runs it through loadRows and counts any matching row as a success. CChangeUserDlg::onCancel calls resetFailedLogins, which sets failedLogins_ back to zero. Keeping a second, private password comparison here would drift from the other dialogs, so I am removing loginCondition and findLoginUsers and their declarations. The sqltext include goes with them, and loadAllUsers stays.

CMainFrame::login will ask kit's shared check instead. When it reports a wait, nothing was checked, so the attempt must not count toward the three. I am also dropping resetFailedLogins from the host interface and from the frame. Tests should pin down that a cancel leaves the count at 2 and that one more failure ends the program. They should also check the per-name 30-second wait on a test clock, during which even the right password is refused.